The engine is about to limit how far game time can move in one frame to a quarter second, so that a long stall between two frames no longer lets a whole chunk of time pass at once. The particle tests in this fixture advance the clock with single long steps of 1000 ms or 400 ms and assume game time moves by the full amount. Once the limit is in place they would check particle ages, animation frames and the live counter at the wrong moment. They need to keep testing the same behaviour under the new rule.

Right now the fixture calls game.Step(1000) before spawning particles in the aging test, twice in the counter test, and game.Step(400) in the draw-order test, which expects the explosion to show frame 6 halfway through its life. Each of these counts on one step moving game time by the whole amount. With game time limited to 250 ms per frame, a Step(1000) would move it by only a quarter of that, and Step(400) would leave the explosion short of its middle frame. The raw clock probably still advances in full, so the tests would fail in uneven and confusing ways.

I could loosen the limit inside the test harness, but then these tests would stop running the engine the way it really runs. Repeating Step(250) calls inside each test would work but is noisy, so I am adding a small Wait(ms) helper to the fixture. It takes steps of 250 ms while more than 250 ms remain, then one final step for whatever is left. Wait(1000) becomes four 250 ms frames, and Wait(400) becomes 250 then 150, so the total game time matches the old single step. An exact multiple of 250 ends on a full frame rather than an extra empty one. The Step(0) that follows Wait(400) stays as it is.

Splitting a step into several frames changes how many updates the particles and the counter see. So the draw-order test has to be checked: it must still find frame 6, since the frame follows the life left before the last update. The counter must still read "7\n" and then "0\n". The harness's Play may already step in frames, and I should look at it before relying on it here.